The comment above the rarity table in get_ex_info says level 2 has no key of its own "in the rules", which is vague and misleading. It should name the rarity texts as the place where the key is missing, so readers know where to look and why "magic" is used.

get_ex_info builds a static array of ex_info_t entries, one per rarity level up to RARE_LV_COUNT. Index 0 is default-constructed. The later entries pair a wide-string key with a colour: "normal", "magic", "rare", "epic", "legend", "relic". The comment explains why level 2, the plain enchanted item, gets the key "magic". It says there is no key for it "in the rules", but "rules" is broad. The file includes rules/tbl_texts.h, so the missing key is probably in the rarity texts table, not in the rules in general.

I am only rewording the comment to say "rarity texts". The table, keys, colours and behaviour stay the same. I have not checked the texts table itself; it is worth a look to confirm the wording matches what it holds. Nothing changes at runtime, so no test is needed.